The hair detection pass in shell step generation re-reads the entire "before" coverage pixel by pixel on every detecting step. This is slow on large layers that are mostly solid or mostly empty. Detection should skip uniform regions and still give exactly the same markers and hairs as before.

In shellSteps, each detecting step copies the current coverage into s.before before the offset. Later it calls thinRunMarkers twice on s.before and cov, once for rows and once for columns. The loop already keeps an exact 16 x 16 block summary of cov, because it uses it for anyInside. thinRunMarkers has no way to know which blocks of s.before are uniform, so it reads every pixel. thinRunMarkers now takes an optional pointer to before's block summary. I only need to hand it one. The cheapest way is to save summary into a new scratch plane, s.beforeSummary, at the moment I copy cov into s.before. The two then describe the same pixels. Rebuilding a summary from s.before later would cost a full pass.

The copy has to happen inside the detect branch, right next to the s.before assignment. That keeps the summary from ever going stale relative to s.before. OffsetScratch needs the extra Plane8 member. thinRunMarkers ignores a summary of the wrong size and defaults to none, so other callers are unaffected. The test should check that markers computed with the summary are identical to markers computed without it, on a fixture with thin walls, holes and large uniform areas.